The document-model types used by the command-line tool, the tests and the benchmarks live under the namespace `host`. That name is vague and hard to tell apart from other "host" code, even though these types are the reference implementation. The namespace should become `reference_host`, and every user in the CLI, tests and benchmarks should be updated so it all still builds.

This header declares the CLI's `Op` record and the `ReadOps` and `ReadScript` readers. It refers to the document types by their namespace: `Op::source` holds a `std::shared_ptr` to `host::AppDocumentImpl`, and both readers take a const reference to one. Once the types move to `reference_host`, the `host::` qualification no longer resolves. So each of those three spots needs the new qualifier. The comments and the behaviour stay as they are, since they say nothing about the namespace.

I am doing a plain textual rename, not leaving a `namespace host = reference_host` alias. An alias would keep the old, ambiguous name alive, and the aim is to retire it. The same edit has to go everywhere the old name appears: the `OpReader` class and its line predicates such as `IsCostLine`, which use `ResItemListImpl::Side`, the demo and random-document builders, `LoadDocument` and `SaveDocument`, `RunAndReport`, the `UndoStack` tests and the generator benchmarks. Nothing should behave differently. The test is that the whole project builds with no `host::` left and the existing tests still pass.